The main window handles too much of reading blocks from the instrument. It disables and re-enables the list, sets the busy cursor, rebuilds the block store, counts failed blocks, marks failed rows and re-marks their tooltips after a language switch. All of this sits next to the window's other jobs. Tests can only reach the block store and these helpers through a friend class. I want the block list to stand on its own, with the window only connecting it to the status bar, block view, history and buttons. Tests should be able to drive it through public access.

Today `on_button_read_data_clicked` does the whole read inline. It returns early if `blockReader->isRunning()` and greys out the read and export buttons. It disables `block_names_list` and gives it a busy cursor, starts a `ReadRecord`, holds the history stores, and calls `blockReader->read()` to get an outcome. Afterwards it clears the store and the list when `blockCount()` is negative, counts faulty blocks in `memoryBlocks`, and restores everything. `startBlockList`, `listBlock`, `appendBlockRow` and `markFailedBlocks` fill and re-mark the rows through `BlockFaultText::markRow`. The window owns the list's state in every way, and the header needs `friend class MainWindowTester` so tests can see it.

The cause is one of ownership. The list widget, the reader and the rows' fault marking belong together, but they are spread through the window's device file. I'll move them into a `BlockList` panel built on `port` and `ui->block_names_list`. It owns the reader and gives that reader back through `reader()`. It announces `readStarting`, `readProgress`, `listReplaced`, `blockChosen` and `readEnded`. `wireBlockList` connects these signals. The read button and the double-click handler each become a single forward, to `blocksPanel->read()` and to `blocksPanel->showBlock(row)`. `validPortFound` asks `blocksPanel->isReading()` instead of the reader. I keep `blockReader` pointing at `blocksPanel->reader()` so the window still has it. Exposing `blockList()` and the other panel accessors replaces the friend class.

I could keep the inline sequence and only move the helpers, but then the start and end of a read stay welded into one function. Signals suit the panels the window already wires this way, such as `BlockView::blockShown` and `LinkStatusBar::cancelRequested`. The cost is that the read record now spans two lambdas. `readRecord` becomes a `std::unique_ptr<ReadRecord>`: it is set in `readStarting` and consumed in `readEnded`. The two direct `setEnabled` calls on the export buttons become `enableExport(false)`.

Several edge cases need care. The faulty count now comes from the blocks that `readEnded` carries, counted with `std::count_if`, and the total comes from its `count` argument rather than `blockReader->blockCount()`. Clearing the list when there is no count has to live inside the panel, which I still need to check. The re-entry guard that `isRunning()` gave must also live in `read()`. `ui->button_read_data` is re-enabled from `port.isInstrumentConnected()`, because the instrument can vanish mid-read. `holdStores(false)` and the storage action come back before the status line and the record are written. `appendBlockRow` stays in the window, appending to `memoryBlocks` and handing the whole store to `showRead`. `listReplaced` clears the block view so a stale block doesn't linger.

Other places change with this. The constructor stops connecting the reader itself. The language switch calls `blocksPanel->retranslate()` instead of `markFailedBlocks()`, and the logo panel gets the same treatment. `LinkStatusBar::blockPicked` can take the block whole and pass it to `BlockFaultText::reason`. The header loses the read-flow helpers and the friend declaration.

A test should pin down several behaviours. Starting a read disables the read button and both export buttons and holds the stores. Ending it releases the stores, reports the faulty count from the delivered blocks, and enables the read button only if the port still sees the instrument. Double-clicking a row shows that block and updates the status line with its row. Switching language re-marks failed rows' tooltips. A second click during a read does nothing.